With --new-from-rev, cmeasure starts more git processes per work tree than it needs. It resolves the revision to a commit in one call and lists filter drivers in another, even though finding the work tree already reads the repository's configuration. I want the gate to start as few gits as it can.

It must still refuse every revision that names a range, an excluded commit or a commit's parents, and every name of no commit. It must also still switch off every filter driver, including those whose names have capitals or dots and those whose commands are very long.

For each work tree, the gate now asks git three questions before the untracked-files listing. `commitOf` runs `rev-parse --verify` to turn the revision into one commit. `filtersOff` runs `git config --null --name-only --get-regexp ^filter\.` and rebuilds the set of "filter.NAME" keys from its output. Then the diff runs. Together with the two gits that find the work tree and the one that lists untracked files, that makes six, which is what the AsksAboutTheWorkTreeOnce teardown counts today. Finding the work tree already reads the configuration, so the filter listing repeats that work. The verify step is only needed when the diff could misread the revision.

The drivers should be collected where the configuration is already read. `WorkTree` gains a set of driver names (the NAME in filter.NAME.KEY), `ChangedFiles::load` moves it into the `Tree`, and `filtersOff` becomes a pure function that prefixes "filter." to each name. That reader has to handle names with capitals and dots, and values far larger than `MOST_ANSWER_BYTES`, because a clean command can be any length. The ExcludesFileAfterALongFilterCommand test in the git-reading suite guards the second point, and the worktree reader needs a look to make sure it streams rather than caps its input. After this, `answer` only carries a commit's name, so its comment and the comment on the byte limit should say only that.

I can't simply drop the verify step. The diff would read A..B, A...B, ..B or B.. as a range, ^A as an excluded commit, and A^@, A^! or A^-N as a commit's parents. It would then diff against the wrong thing instead of refusing. Running verify on every revision would keep the extra git start for the common case of HEAD. So I add `maySpan`. It returns true for a leading '^', for any "..", and for any later '^' that is not followed by a digit, '^', '~' or '{'. A caret at the very end counts as followed by '^', so A^ passes. Only revisions that may span go through `commitOf`. Everything else goes straight to the diff, which names one commit if it accepts the revision at all. The check is deliberately conservative: something like HEAD:a..c gets verified even though it is not a range, which costs one git start and nothing else.

Names of no commit, such as nope, HEAD^{tree} or HEAD:a.c, no longer pass through verify first. The diff itself refuses them, but the user should still see the same "not the name of one commit" message. I need to check that the diff-failure path still produces that text, probably by asking rev-parse why only after the diff has failed.

Tests should pin down several things. The refused set grows to seven forms (..HEAD, HEAD~1.., HEAD^@, HEAD^-1 and the earlier three), each exiting 2 with the message. The three no-commit names fail with the same message. A recording git shows that the spanning revisions are verified before anything else and almost never reach the diff. The expected counts are 7 verifies and 1 diff. Meanwhile HEAD^, HEAD^1, HEAD^0^, HEAD^0~1, HEAD~1^{commit} and HEAD@{0} produce no verify and six diffs, with statuses 1 1 1 1 1 0. A revision that looks like an option (--output=o) must start no git at all and must create no file. A driver named My.Dot, and a driver whose clean command is more than 100000 bytes long in .git/config, must both stay switched off.

Finally, AsksAboutTheWorkTreeOnce should expect four calls instead of six, and its comment should say that the two finding gits also read the filter drivers.